Every large message currently arrives in a freshly allocated text. The allocator then returns that memory and faults it back in, once per large message. Texts the consumer has finished with should be reused to receive later frames. A reused, longer text must never leak its old bytes into a shorter frame.

Today FrameReader builds each frame's text fresh, and the transport hands that text to the handler by value. TLodemereMsgClass queues it and Pop moves it out to the caller. When the caller pops again, the old text is freed, and a new allocation of about the same size follows on the next frame. I want the reader to draw its texts from an optional source that hands back a spent text with room for at least n bytes. TLodemereMsgClass feeds that source from texts given back through Pop, keeping only mid-sized ones under a byte budget.

The risk lies in the source contract. A spent text's existing length already counts as room, so the reader may write into it without clearing it first. It must then cut the text to exactly the frame length. If it does not, the tail of a longer old text survives into a shorter frame.

The FrameReader test should pin that down. It uses a source that returns a text 50 bytes longer than asked, filled with '#'. It feeds two frames in 4-byte chunks and expects exactly "0123456789" and "abc". A transport-level test should also send a run of long and short texts and check each received text's size and content.